Today, while a FileHold lives, every held file is read whole from disk at its first open. That happens even when the operation only appends to it. For large text files this costs time and memory for no reason, and a disk that cannot read the file's old bytes makes a pure append fail. Held files should be read only when their existing bytes are actually needed. A read that the disk then fails should fail with the system's error, not with guessed data.

Right now the first open of a held file calls f_read_whole, which loads the whole file into the HeldFile's `bytes`. Every later "rb", "rb+" or "wb" open shares that copy. For an operation that only appends, none of those bytes is ever looked at, yet all of them sit in memory and all of them are read. I want the first open to record only the disk length and whether the file is there, via a cheap open plus fstat. I keep a `disk_part` count of leading bytes that only the disk has, and `bytes` holds what follows. Reads below that point, and changes that move bytes such as insert_within, first pull in the disk part through a new private f_held_whole. Writes at or past the end do not.

The read-on-need can fail now, and much later than the open, so it has to carry the system's error to read_error and to the change observer's s_read_failed. It must leave the held file untouched, both on a short or failed read and on bad_alloc. A file shorter than its recorded length has changed under us and gets EIO. Write-back then writes from the first changed byte rather than the whole file, so an appended file's head stays as it was. Tests should pin three things. An append succeeds under a read fault and the appended bytes read back. A faulted search read or insert reports EIO and changes nothing. A later successful read shows the old bytes with the appends behind them. The header comment on FileHold also needs to describe the new memory bound and failure mode.